Every time the sidebar is rebuilt, it sorts each section's rows by title on its own, even when nothing in the book or the collation has changed. With large books, this repeated per-section sort makes filtering and redrawing slower than it needs to be. Rows should come out in the same title order as now, with equal titles keeping book order, but without paying for that sort on every rebuild.

Right now `BarraLateral::reconstruir` groups the matching entries into sections and then, for each open section, builds pairs of (sort key from `claveDeTitulo`, position). It stable-sorts those pairs and only then emits the rows. The keys are already cached in the search index, but the sort itself runs again on every rebuild. My plan is to have the index keep one title order over the whole book. I'll compute it with a single stable sort of all positions by their keys and cache it until `actualizar` receives a new book or the collator's locale, case, numeric or punctuation settings change. The settings check inside `claveDeTitulo` moves into a shared helper, so that a collator change invalidates the keys and the cached order together. On the sidebar side, I record which section each match falls into, then walk the global order and append each matched position to its section. Because a stable sort restricted to any subset keeps the same relative order, this gives exactly the per-section result that stable sorting each section would give. That is why I prefer it to keeping a separate sorted list per section.

The test needs to pin that equivalence down. It should use titles that differ only in case or accent ("arbol", "Árbol") and an empty title, and check that the ordering is stable. The expected order is a stable sort of indices by the case-folded keys. After a prepend and a rename, I call `actualizar` again and check that the order is rebuilt rather than served stale.